Two running copies of the program can rewrite the same shared file, such as VINDREL.DAT, at the same moment, and one copy's update is lost. Writers need to take turns across processes. A copy that crashes must not leave the file locked for good.

The file-system interface offers FileVersion, which tells a reader that a file changed. Nothing stops two processes from both reading, editing and rewriting the same file, so the last rename wins. I want a pure virtual LockUpdates(path, timeoutMs) on the interface that returns an owning FileLock handle, or nullptr when the wait runs out. Letting go is simply destroying the handle. On the host side an flock on a ".lock" file beside the replaced file fits well: the kernel drops it when the holder dies, so a killed process leaves nothing stuck. The lock must sit beside the file a write really replaces. That means the redirected user folder, and the link target when the path is a link. So FinalPath moves out of ReplacingCopy as ReplacedFile and can be shared.

If the folder takes no new files, no lock file can be made. I return a lock that holds nothing, because the write will fail there anyway and refusing would only hide that error. Tests should check four things. A second taker times out. The lock file disappears when the handle is released. A SIGKILLed child's lock gets taken over. A missing folder still yields a lock. Every other implementation of the interface, including test fakes, will probably need the new override too.